The command catalogue that the interface calls into has headings for terminal sessions, the state file, agent integration and transcript history, but each section is empty. Only the bridge's own logging command is registered. As a result the interface cannot spawn or drive terminals, cannot load or save its state, cannot query hook settings, pane activity or git info, and cannot browse or search past conversations. Every one of these subsystem operations needs to be reachable under the command names and argument names the interface already uses. The slow history scans must not block interactive commands such as keystrokes.

Today `build_catalogue` takes a dispatcher and an event sink and registers only the bridge section's `fe_log`. The sink is marked `[[maybe_unused]]` because nothing consumes it yet. The other four sections are bare comments. The subsystems (pty, state, agent, history) exist as separate modules, so the work is mostly wiring: declare each command's name, declare its arguments in the order the interface sends them with their types, and call the matching function. The catalogue does not need the new `answer_later`/Reply form that the dispatcher is gaining for native dialogs. These are all synchronous calls returning an `Outcome`, so the plain `run` callback fits.

Terminal sessions need somewhere to live. I want a `pty::Registry` built from the event sink, so output can stream back as events. The sink is now genuinely used, though the `[[maybe_unused]]` marker can stay harmlessly. I hold the registry in a `shared_ptr` captured by each pty lambda. The commands then own it, and it lives exactly as long as the dispatcher keeps those closures. A file-level static or a member elsewhere would give it a lifetime unrelated to the catalogue, and would make tests that build several dispatchers share sessions. I scope this in a block so the `string_list` and `u16` shorthands stay local. `pty_spawn` reads label, cwd, command, args, rows and cols, and passes them as one aggregate. Write, resize, kill, rename, pause and resume each take the session id. `default_shell` needs no registry.

For the state file, `state_save` takes an object argument. The dispatcher only checks that it is an object. Whether it is a valid state record is the record's own business, so I run `state::decode_state`. If it yields no state, I fail with `invalid_args_error("state_save", "state", decoded.error)`. That way a malformed record is reported like any other bad argument instead of being silently saved. Load and `default_cwd` are direct.

Agent and history commands mostly return plain values that I wrap in `Outcome::ok`. `clear_active_session` returns nothing, so I call it and then return an empty ok. `claude_session_stats` returns an optional, which I map to the stats JSON or to null so the interface can tell that nothing was found. `ensure_nolvi_hook_settings` keeps its user-visible name and maps to `agent::ensure_hook_settings`, which already returns an `Outcome`. `search_conversations` takes an `optional_u64` limit and defaults it to 100.

Scheduling is the main judgement call. Searching all conversations, listing them all and computing usage stats walk every transcript on disk, so they get `Runs::in_background`. Otherwise a large history would stall pty_write behind them. The per-cwd listing, existence check, stats for one session and `list_codex_sessions_since` stay in order. They are bounded to one directory or a time window, and in-order keeps their replies predictable relative to state changes. That bound is my assumption; it still needs a look.

Tests can use `Dispatcher::call` for every command here, since none of them answers later. I'd pin down a few things. `state_save` with a malformed record fails with the invalid-args error naming "state". `claude_session_stats` for an unknown session returns null. `search_conversations` without a limit behaves as limit 100. Argument order and names match what the interface sends, especially for `pty_spawn`. The background commands also complete before tests assert, since `call` runs a command to completion on the calling thread.